The test sources no longer pass the project's formatting and lint checks, and the calendar-store tests are among them. Unsigned literals in size comparisons use a lowercase `u` suffix where the checks want an uppercase one. Some multi-line brace initializers of `Calendar` are not laid out the way the formatter would lay them out. I want this file brought into line with the checks, with no change to what any test asserts. It matters because the checks should run clean across the tests, so that real findings are not buried under style noise.

This file tests calendars in the store. It covers opening a version 10 store and reading its links, tombstones, state and tasks. It covers saving local and collection calendars and refusing changes to read-only ones. It also covers an account's calendars living on as local ones after the account goes. The assertions compare container sizes with unsigned literals written `5u`, `1u`, `2u` and so on. Two `Calendar` aggregates are brace-initialized across lines, with the line break placed by hand. The logic is fine. The only problem is that it does not match the style the rest of the test tree is being moved to.

The cause is simply that the checks now want uppercase integer suffixes, and the formatter wants its own layout for long initializer lists. The neighbouring test files are getting the same treatment. That means `1u` becoming `1U`, bodies of single-statement `if` and `for` getting braces, multi-variable declarations being split, and include order being fixed. So this file should follow the same pattern rather than carry a local exception or a suppression comment. Turning the lint rule off for tests is the other route the code invites, but it would leave the tree inconsistent, so I am not taking it.

The suffix changes go at every size check in the file: the links and tasks counts in the version 10 test, the tombstone counts in the first two tests, and the items count in the account test. Each is a pure spelling change. `5U` and `5u` are the same `unsigned int` value, so `ASSERT_EQ` against `size()` compares exactly as before.

For the two `Calendar` initializers, the `work` calendar and the `more` calendar, I will take the column-aligned layout the formatter produces for a long braced list. It looks odd, with elements padded into columns across three or two lines. But fighting it with a hand layout would only be undone the next time the formatter runs. The elements and their order must stay identical. `work` keeps id 0, the name, the color `0x00112233`, `CalendarKind::Collection`, the two flags, the two zeros, the collection URL and the trailing two flags. `more` keeps its local kind and its URL with the defaults after it. Any shift in position would silently change which field gets which value, since this is aggregate initialization. So I will check them element by element.

Nothing else in this file needs to move. There are no unbraced control statements or combined declarations in the shown parts. Other test files are being handled alongside this one in the same style. Whether anything else in the tree still trips the checks needs a look once the formatter and linter are run over the whole tree.

There is no new behaviour to pin down with a test. The existing tests are themselves the check. They must build and pass unchanged, with the same counts and the same expected strings such as `L"Personal 1"` and `L"Groceries 4"`. The formatter and lint run over the file should then report nothing.